The stroke dump tests keep a separate fake log window class: a small StrokeLogWindow subclass that holds the log text as a member. DumpRig then carries one of these as a member and reaches through it everywhere, writing log.text. That is an extra class and an extra level of naming for something only this rig uses. The tests should read more plainly: the rig itself should stand in as the log window, and tests should set or check the remaining log text directly. What the tests check must stay exactly as it is.

Today the file defines FakeLogWindow, a StrokeLogWindow whose LogText returns a public string and whose ClearLogText empties it. DumpRig derives from testing::StrokeRig, keeps a FakeLogWindow named log, and hands its address to window.SetLogWindow in the constructor. Seen() joins DumpList, the Text8 box and log.text, and the tests prime the log by assigning log.text. No other part of the file needs the fake window, so a whole class exists just to hold one string.

My plan is to have DumpRig also inherit from StrokeLogWindow. It overrides LogText and ClearLogText itself, over a plain std::string member that is still called log. The constructor then passes `this` to SetLogWindow. I prefer this to keeping the class and only renaming its field, because that would still leave the two-step `log.text` form. Keeping the member name `log` means the call sites only lose `.text`. In the StrokeDumpStep rows the assignment becomes `g.log = logText`, and in the StrokeDump timer test it becomes `log = "..."`. StrokeDump derives from both ::testing::Test and DumpRig, so it now reaches StrokeLogWindow through DumpRig as well. I should check that this causes no name clash or ambiguity with anything in StrokeRig or Test.

One thing to watch is that `this` is passed to SetLogWindow while DumpRig is still being constructed. The StrokeLogWindow base part is already built at that point, and the window only stores the pointer at that moment. Later calls happen after construction is complete, so the virtual overrides resolve to DumpRig. Probably SetLogWindow does not call back into the window at once, but I should confirm that before relying on it.

The tests should pin down the same expectations as before, and the expected strings stay untouched. A step appends "address = value" to the dump list and advances Text8. It advances only when the closing bracket arrives. The timer test sees the log cleared and the dump list grow across the 2-second steps. If those strings still match, the rig is behaving as the old fake did.